The platform layer opens its data files (new files, append logs, shared lock and record files) with hand-picked flags at each call, and these have drifted apart: some refuse a symbolic link at the last element and some do not. Every data file should be opened under the same rules.

Right now writeNewFile calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The append-file code and the shared-append code each build their own flag sets. openExisting in the append file has no O_NOFOLLOW, while the shared lock and appendInOneWrite do have it. Since every site picks its own flags, one site can quietly differ from the rest. I will send all of them through a single openDataFile(path, flags, mode) in the posix platform code. Each caller passes only the access and creation flags that make it different, and the helper adds the rest, probably close-on-exec and no-follow. It may also be the right place for any rule about running as root, which matters here because the device lock now treats root specially.

In writeNewFile, the call becomes openDataFile(path, O_WRONLY | O_CREAT | O_EXCL, 0644). The comment should now only say that O_EXCL with O_CREAT already fails on anything at the path, a dangling link included. The empty-path check, writeWhole, and the close-error check stay as they are. A test should confirm that writeNewFile still fails when a file or a dangling link is already at the path, and still writes the whole content to a fresh path. It should also check whether a descriptor from each opener survives exec, if the helper is meant to prevent that. Every other raw ::open of a data file still needs checking, so that none is left out.